When a model's temperature coefficient triggers a warning during registration, another copy of the program can save the same model file while that warning is on screen. Today the registration then writes over that other save and loses it. Registration should notice the outside change, tell the user, leave the other copy's file untouched, and keep the edit unregistered.

In CmdModuleReg_Click, the check that the file is still as this window saw it probably happens before the coefficient warning is shown. The bytes are then built, with PowConModelBytes for this model, and written with no second look. The warning box waits on the user, and that wait leaves room for another copy of the program to save the file. I am adding another StillAsSeen(shown.file) check right before the write. If it fails, the code calls TellChangedOutside({path}) and returns, writing nothing. I am not moving the first check to after the box, because the user should still hear about an outside change before being asked anything. Any other path that shows a box before writing probably needs the same look.

The test chooses the AS-100 model and types 0.3 into field 13, which brings up the warning. While that message is up, the test rewrites the file with " BMEMO" appended to its last line. It checks that CmdModuleReg_Click returns false, and that the messages are exactly ui(737) followed by ui(867) plus the file path. It also checks that the file still holds the outside bytes and that TabModified[3] is still set.